The transfer window tests repeat themselves and test the same thing twice. Several short cases each start a window and a radio only to check one small thing. Some checks are already covered elsewhere, such as the compare dialog's rows and the port dialog's refused entry. Page contents are checked through each page's value structures, and saved files are re-parsed, so the tests depend on page internals instead of what the user sees. I want fewer, broader scenarios that keep all the current coverage. Page checks should compare what every page shows, so the suite stays readable and cheaper to run as the window grows.

Today the read test fills a ChannelPageValues with FillFromImage and compares its cells and band index with the channel page. Only one page is checked that way, and it is coupled to the page value types. A separate TransferWindow case reads over an unsaved plan and undoes it, which is the same read again. RetryAsksAgainAndCancelEndsTheRun and PortThatCannotBeOpenedIsReportedAfterThePagesWereStored are two more fixtures, each set up for one failure. The PortDialog test types "100" to see the refusal, even though the port menu test already drives the same dialog modally. The port menu test uses an Escape step with "40" that proves nothing about refusal.

My plan is to fold these together along the user's path. The read scenario loads test::BandImage(1), edits the option page, and keeps that plan. The read then runs over it, so one run shows three things: the pages fill, the read is one undo step named "Undo Read from radio", and Ctrl+Z restores the plan on the key tab and marks it modified. Power values are now checked against the plan rather than a default image. For the pages I'll use DiffAsShown from compare/document_diff.h, which probably already backs Compare with file. An empty diff between image() and view().storedImage() says every page shows what was read, not just the channel grid. After redo I compare with DiffAsShown rather than exact equality. Storing the pages may rewrite bytes the pages do not show, as with the off tone that the demonstration channels hold as 00 00. An exact image comparison would be stricter than what the user can see. The history file check becomes a byte comparison through readFile and bytesOf, so I no longer need program_file.h or file_names.h here.

The open-port failure and the echoing cable move to the end of the shortcuts test, which then ends with a link that cannot start. The order matters there. After the port is set to a nonexistent path and the write fails, messages must be cleared before scripting the Retry answers. The baseline image must also be taken after the new plugIn. Otherwise the two-entry count picks up kMsgOpenPortFailed.

The refused entry moves into PortMenuCheckMarkFollowsThePort. The step becomes "100" with Enter, and its ok flag goes away. The modal handler then presses Escape only if the dialog is still visible, and it counts how often that happens. The test must pin down four things: the port stays "4", the check mark stays on item 4, exactly one kMsgBadPort is reported, and the dialog was left open exactly once. The final assertion then changes from empty messages to that single message. The PortDialog unit test keeps only the list of ports found, and it no longer needs setPort.

For Compare with radio, listing the tree rows repeats the file-compare test. I'll check only the copied text instead. It should start with the heading line and "channel 3 Receive", and it should have two newlines, so it holds the heading and one row. Waiting on copied replaces waiting on rows.

The smaller cleanups go along. The verify action check is reduced to being checked by default, and the answer lambda becomes two inline WhenModal calls. The temporary plans are written with tempPath, writeFile and bytesOf rather than QTemporaryDir and SaveProgramFile. The other window tests are being trimmed the same way, so the helpers should match across them.